When a serial port's write cannot finish at once, the engine either waits for it with a busy look every few milliseconds or goes on while it is still pending. A baud change before a pending write can wait without limit. Worst, a device that holds the line with XOFF but is not one of our indicators can stall the port scan indefinitely. Writes should never block the engine. The next step should follow when the write ends. A port where nothing has answered should give up after a bounded time. An indicator that holds the line should still get all its bytes, and the technician should be told.

Today every write except the loader's goes through WriteAll. If an earlier write is still pending, WriteAll first calls AwaitWrite with no budget. AwaitWrite runs the event loop from inside the call and looks again every kWritePollMs. After that, WriteAll waits for the new write's line time plus kWriteTimeoutMs, or not at all when `wait` is false. A write still pending when that time ends simply stays pending, and nothing cancels it. SetBaud also waits without limit, so the rest of a write goes out at the rate it began at. The loader upload keeps its own bookkeeping for a held write: heldSinceUs, heldAfterMs and heldShown. It reschedules itself every kWritePollMs and calls Port->WaitWrite(0) to see whether the write has finished.

The fault is that none of these waits knows whether an indicator has ever answered on the port. During a scan, a foreign device that sends XOFF keeps a write pending. The next write or baud change then blocks inside a nested event loop for as long as that device likes. The whole design also depends on polling every 2 ms and on re-entering the event loop from deep inside a step. Any engine that does this is fragile.

I will make writes fire and forget. WriteAll returns whether the write finished at once, and the unfinished part stays pending. Bytes written after it go into a queue behind it, kept in order. Step first asks StepHeldByWrite. While the last write is pending, the step returns and is brought back later, either by the port's new OnWriteDone notification or by a HeldTimer. That removes the polling and the nested loop. To make this work, the port needs to report the end of a pending write itself, and it needs a way to drop what is left (PurgeOutput).

The limit depends on the port. I will track an answered_ flag, reset in OpenPort. If nothing has answered, a write that runs past its line time (count × 10 / baud) plus kWriteTimeoutMs is dropped and the state's timeout entry runs, so the scan moves on. If an indicator has answered, dropping bytes would corrupt the S-record text. In that case SayLineHeld logs the hold and shows the problem dialog once, and the bytes still go out. SetBaud follows the same split: with an answer it records the rate to apply once the write has gone, and without one it drops the held rest.

The loader's private held fields become a single shared record of the pending write. It holds the start time, the limit, whether the limit has passed, whether the dialog was shown, and whether a step is waiting. WriteLoaderBytes goes through WriteAll, and LoaderBytesDone becomes WriteGone plus arming the timer. Edge cases: a port that closes or vanishes takes its pending write with it, so OpenPort and PortGone must forget the held state. Finish and the destructor must disable HeldTimer and clear OnWriteDone so no late callback reaches a dead engine. A write that fails counts as gone, and CommError already reports the failure. After a hold, any notice shown has to be taken back when the write finishes.

A test should cover these cases. With no answer on the port and XOFF held, the scan reaches the timeout entry after about line time plus 1000 ms, with the rest purged. With an indicator that has answered, the problem dialog appears, nothing is dropped, and the step resumes on write done. A baud change during a pending write takes effect only once the write has gone, and bytes written meanwhile go out in order. The upload continues without any timer polling. Closing the port during a hold leaves no stale state behind.